Fixity verification currently checks the manifest against whatever files sit beside it in the catalog, even when an export was left unfinished or only partly written. In that case the manifest may belong to a different export than the files. Verification should refuse to run on such a set and report why, instead of producing misleading results.

Today FixityService::verify goes straight to reading MANIFEST_NAME from the catalog path and checks files against it. It never asks whether the export set in the catalog is whole. If an export was interrupted, the manifest can be a leftover from an earlier export while the media beside it are from a newer one, or the reverse. A verify then reports mismatches, or passes, for the wrong reason. The scan service is starting to report unfinished exports through helpers in core/services/export.h. I will reuse that module's export_set_fault on the catalog path rather than add a second check of the set's state in fixity code.

If a fault comes back, I log "Cannot verify: …" at error level and return false before the manifest is opened. A whole set goes on exactly as before. A test should build an incomplete export set with a manifest present and check that verify returns false and logs the fault. A second test should check that a complete set still verifies normally.